The line helper that cuts a text into roughly equal whole-line pieces no longer has a caller, yet it is still declared, implemented and tested. It should go. The feeding-read test should also stop depending on how many times the reader calls back. Separately, loading a job from memory should refuse an oversized job before doing any work on it, as loading from a file already does. The callers' results must stay the same.

The `wholeLinePieces` helper and its "pieces" test op only exist to check themselves. The op compares the pieces' lines against `splitLines` of the whole text, so I am removing the declaration, the definition and that branch together. In `PointList`, `load` reserves and adds points for the whole buffer and only then calls `take`, which rejects anything over `kLargestJob`. `loadFile`'s feeder already skips parsing past that size. I will add the same check to the top of `load` so an oversized job returns false before it is parsed. I will also rename `take` to `replaceWith`, with a comment saying it returns false and changes nothing for a job that is too large. `replaceWith` keeps its own check because `loadFile` still relies on it.

The feeding test has two weak spots. First, `QCOMPARE` and `QVERIFY` inside the callback return only from the lambda, so a failure there does not stop the test cleanly. I will fold the conditions into a `wholeLines` flag and check it afterwards: each call starts at the bytes already handed over, and each piece ends on a LF or at the end of the text. Second, `calls > 1` and the throw that fires only when `from > 0` assume the file arrives in more than one callback, which probably depends on the reader's chunking. The throwing callback will throw on its first call, so the test pins down that a callback's exception reaches the caller, whatever the chunking.